File dialogs can end up starting inside the program's hidden folder. If the user opens the safety file or an intermediate save from there, or saves a graph export into it, the next dialog starts in that folder, which the user doesn't know. Yet those files live there, so the user needs an easy way to reach them.

Dialogs should never start in, or remember, the program folder or any folder inside it. The dialog's side bar should offer that folder under a recognisable name. That entry must not leak into the side bar that Qt stores and other programs share.

Today `startordner` picks the remembered folder while it exists, else the documents folder, else home. The header says it never starts in the program folder, but nothing stops a dialog from remembering it. Callers pass the remembered folder into `oeffnen`/`speichern` and update it themselves. Once a user picks the safety file or an intermediate save such as `pvsave.tmp` in a copy subfolder, that location becomes the start of every later dialog. The graph's PDF and bitmap exports have the same leak, and they each seem to track their folder on their own.

I want one rule for what gets remembered: the folder of the chosen file, unless that folder is the program folder or lies inside it, in which case the previous value stays. `startordner` applies the same exclusion to a stale remembered value. Putting this in one helper, `merkordner`, is better than patching each caller. It also lets `Dateiauswahl` gain non-virtual `dateiZumLesen`/`dateiZumSchreiben` wrappers that take the folder by reference, compute the start, call the virtual dialog, and update the folder. The virtual methods then receive the start folder exactly as given. That keeps the device editor's picture chooser, which really should open in the program folder, working through `oeffnen` directly. Callers will have to move to the wrappers, and the tests' hand-written fakes can become one shared `FakeDateiauswahl` that records start folders and suggested names.

There is an awkward edge case: the program folder may itself be home, or hold home. Excluding everything below it would then exclude Documents and every folder the user owns. So in that case only the program folder itself is excluded. A file in Documents is still remembered, and a file directly in home leaves the previous value alone. The existing test should pin this down. It needs to save the real program folder and restore it along with HOME. It should set the program folder to `.local/share/Pelvaron` under a temporary home, create `Kopie 2` inside it, and check three things: `startordner(kopie)` falls back to documents, `merkordner` keeps `bisher` for a file in the copy folder, and it returns documents for a file there. It should then set the program folder to home and check both home cases.

For reaching those files, the dialog's side bar gets an entry for the program folder with a fixed display name, `kProgrammordnerPlatz`, and the full path as tooltip. Setting side bar URLs on QFileDialog is persisted by Qt into the `QtProject` settings under `FileDialog/shortcuts`, which other Qt programs read. So the entry must be added in a way that doesn't end up written there. That probably means restoring or bypassing the stored list around our addition. It also requires Qt's own dialog rather than the native one, or there is no side bar to control. That is presumably the case already, but it needs a look.

The side bar test redirects user-scope native settings to a temporary directory so the real `QtProject` file is never touched. It opens a real `DialogDateiauswahl` and, from a zero-delay timer, finds the active modal widget's child named "sidebar". It collects name=tooltip pairs and closes the dialog. It then expects the program-folder pair, expects the shortcuts key to exist (so Qt did write its list), and expects the program folder's path to be absent from it. Afterwards it points the settings path back at the generic config location.

In the graph tests, a sequence should show three things. A PDF saved into the program folder leaves the start at the measurements folder. A bitmap saved elsewhere makes the next PDF start there. `OrdnerMessungen` itself is never changed by these exports.